The command-line updater always downloads at full speed and takes the whole connection. A player on a shared or slow line has no way to cap its bandwidth. I want a `--max-rate` option that takes a limit in KiB/s. A capped run must install exactly the same files. The terminal progress line should show the current rate and the time left, so a slow capped run doesn't look stuck.

At present the capture loop in the stream socket reads as fast as the socket delivers. I plan to pass a shared rate limiter from NetworkSettings into the FTP client. The capture loop then takes a grant before each receive. On a zero grant it flushes the file and waits, and it returns any unused grant after a short read. The wait must also push the stall clock forward: it was the cap that held the data back, not a silent peer, and without that a long throttle would look like a stall. Rate and time left need to count bytes that came in this session. Bytes replayed from a local partial file or resumed data don't count, which is why the transport gets a SessionBytesReceived counter. The fake transport also has to provide that counter. Argument parsing must reject a negative rate with exit code 2 and a message, and the help text must list the option.

For the end-to-end test, I'll set up a 2 MiB pseudo-random file capped at 1024 KiB/s. That run lasts long enough for a rate to appear. The test should check that the file comes out byte-identical and that a small file installs as well. On a terminal, the output should contain a MiB/s figure and a "left" field before the clear-to-end-of-line code, and the run should still report that files were updated. I'll run it against both real server kinds.